The X11 settings tests send the window close request again and again, up to 20 times, because a close request sent soon after start sometimes goes unanswered. This hides a real fault: a user's first click on the close box should be enough. The program should honour the first request, and the tests should require exactly that so the fault cannot come back unnoticed.

Right now `schliessen` calls `xs::closeWindow` in a loop of up to 20 rounds, with a 500 ms `waitForFinished` each round, until the process stops. `unwritableStoreReportedAtTheEnd` does the same thing: it re-sends the close to `w` every 500 ms until `xs::visibleWindowsOf` reports two windows. The comment says the cause of the lost request is unknown and compares the retry to a user clicking again. Once the program answers the first request, the loop only hides regressions.

The cause probably lies in how the tool window behaves while the window manager is still framing it, for example being hidden and shown again shortly after its first showing. That still needs a look in the program itself, not in this test. The neighbouring tests are getting a stacking check for that early freeze and a shared start helper.

Here I send a single close. In `schliessen` I then wait up to 10000 ms for the process to finish and keep the checks for `NotRunning`, `NormalExit` and exit code 0. In `unwritableStoreReportedAtTheEnd` the existing `QTRY_VERIFY_WITH_TIMEOUT` for two windows, with its 10000 ms limit, does the waiting.

A lost first request now fails the test instead of being retried. That is what the test should pin down. The longer single wait still leaves room for a slow shutdown or a slow box.